When the viewer starts on X11 with the tool box open, two things go wrong. The tool box is built before the main window has asked to be mapped, so its construction delays the main window's appearance. Worse, the start-up can wait forever for the tool box's first paint: once its children cover it entirely, the tool box itself may never be painted, so reading ahead never begins. Wanted: the main window goes up first, the tool box follows once the main window is on screen, and start-up always continues once the tool box is visible.

Today `open` builds the `TToolBox` at once: it creates the widget, registers it with the keys and the viewer, and calls `commandsChanged`. Only the showing is deferred. On xcb, with the main window visible but not yet exposed, it hands a `show` lambda to `WhenExposed` and calls `holdStartUpUntilPainted`. That function installs a `FirstPaintWatcher` on the tool box widget, and the watcher waits for a `QEvent::Paint` before telling the start-up `windowPainted`.

The watcher is the more serious fault. A widget whose children fill it completely receives no paint event of its own, so the watcher can wait forever and the start-up is never released. The native window has no such problem: it gets an `Expose` when it comes on screen, whatever it contains. I'll make the watcher take the `QWindow`, filter on `Expose`, and act only when `isExposed()` is true, since an expose event can also announce that the window has been hidden. The queued `singleShot` stays, so `windowPainted` runs after the exposed content has been drawn.

The ordering is the other fault. Building the tool box synchronously inside `open` means the main window's map request goes out only after all that work. I'll split `open` into `make` and `show`. On the deferred path I'll set `making_`, take the start-up hold straight away with `holdStartUp`, and post a zero-timer. When the timer fires, the map request has gone out, so the tool box is built while the window manager frames the main window. Then `TToolBox` should do everything short of mapping: styles, layout and the native window. I'll give it a `prepare` step for this so the window handle exists for `watchFirstPaint`. After that the tool box shows either at once, if the main window is already exposed, or through `WhenExposed`. I'll hold the main handle in a `QPointer` in case the main window goes away in between. I prefer this to keeping the old single function with more conditions, because the immediate path (not xcb, full screen, main window hidden or already exposed) then becomes just `make` followed by `show`.

The gap between `open` and the timer creates new states. `isOpen` must count `making_`, so `ToolBox1Execute` closes rather than opening a second box, and `open` must refuse to run while `making_` is set. If `close` arrives during that gap, for example because `ToolBox1Execute` runs again, it must clear `making_`. It must also release the start-up hold by calling `windowPainted` directly, since nothing will ever paint, and call `commandsChanged` so the commands reflect the closed state. The timer lambda then sees `making_` false and does nothing.

`keepPosition` needs care as well. If it runs while the box is still pending, I'll call `make` so that a box exists and the tool box opens at the next start, where it was about to appear now. A box that was made but never shown has no position worth keeping. So I'll track `shown_`, reset it in `make` and set it in `show`, and call `storePosition` only when it is set. `holdStartUp` no longer depends on `box_`, because it runs before the box exists. `startUpHeld_` makes sure that only the call which actually took the hold installs a watcher.

A test should pin down several things. On X11, with the tool box opening at start, the start-up settles even though the box is fully covered by its children. Closing the tool box before it appears releases the start-up and leaves `isOpen` false. `isOpen` is true during the pending phase. A second `open` in that phase does nothing. Existing tests that reach `toolBox().window()` after `qWaitForWindowExposed` probably still work, since the event loop has run the timer by then, but that needs a look.